The benchmark program times twelve user actions, but none of them covers the Macro page's recording or the path by which the button page hands a saved macro to the device. Both paths now do real work, so we have no figure to compare against when they slow down. A recorded key has to appear as its row promptly even in a long macro. A saved macro of 70 key events assigned from the button page has to reach the library quickly. The benchmark should time both paths, fail clearly when either stops working, and print both results beside the existing figures.

The benchmark's `measureMacroPage` currently covers only figures 5 and 6. Those are a macro click on `Bench70`, the macro of 70 key events and 139 rows written by `writeBenchMacro`, and a language change. The page now records through its own recorder, and it answers the hub's `SigMacroDownLoadData` with `SlotMacroDownLoadData`. The benchmark exercises neither, so I am adding figures 13 and 14 to the same function. The page and the bench macro are already set up there.

For figure 13 I want a real key to reach the page while it records, not a direct call into the recorder. I find the `StartRecord` and `StopRecord` buttons by object name and click them. I send a `QKeyEvent` for A to `window->windowHandle()`, so it travels Qt's normal delivery route. That route probably only reaches the recorder when the window is active. So I call `activateWindow` first and wait up to 2000 ms with `waitUntil`. `waitUntil` and `findCableMouse` are defined further down the file, so they need forward declarations above `measureMacroPage`.

The figure should hold for a long macro. After Start, each round adds 69 key items (down and up alternating) and 69 delay items, which gives 138 rows. `sendEvent` is synchronous. The clock therefore covers everything from the press to the check that `rows()` grew, and the release is sent afterwards so it falls outside the timing. I then click Stop.

If Start does not actually begin recording, the row count would not grow. The same happens if the event never reaches the recorder. Either way a timing would be meaningless, so I check that exactly 138 rows were listed before the press and that a row appeared. If not, `g_failure` is set to "a recorded key did not reach its row".

For figure 14 I call `PostMsg::instance()->SendMacroDownLoadData(BenchMacro, 9)`, the same request the button page makes for device key 9. I then spin until `HidSim_WriteCount` for the cable mouse changes, with a 2000 ms cap. `WriteEnabled` is set to 1 first, since writes are probably gated by it. If the count never moves, `g_failure` reads "a saved macro did not reach the library".

The busy wait does not run the event loop. It works only if the request reaches the page and the device without this thread's queue in between. I still need to confirm how the hub's signal is connected before I trust this wait; otherwise it would time out every round. Sending the hub request, rather than calling the slot directly, keeps the whole path in the figure.

Apart from `measureMacroPage`, the file needs the `MacroRecorder.h`, `QKeyEvent`, `QPushButton` and `QWindow` includes. It also needs `g_recordKeyMs` and `g_macroSendMs` beside the other vectors. Two new printf lines print the medians over `Rounds` after the report-rate line. The header comment's list of figures gains items 13 and 14. The --bare mode still prints figures 1 and 4 only.

When I run it, both medians must print and no failure may be reported. The recorded-key figure must stay that of a 138-row list. The macro figure must count from the request to the first write seen in the simulated library.